Content tests and fuzz harnesses still rely on a whole-page parse that keeps every operation of a page in memory. Content is now meant to be read one operation at a time, so they need to check the incremental reader instead, while still comparing it against the reference reader.

Today `expect_same` builds a `Content` with `parse_content`, compares its size and each operation against `parse_content_reference`, then hands that `Content` to `vellox_test::same_ops`. Once operations come one at a time from the reader, there is probably no whole-page `Content` to pass around. Text decoded from escapes now lives in the reader's own storage rather than the page's, so anything this test keeps must own a copy of its operands rather than borrow the reader's buffers.

I'll use a small test-support helper that drains the reader into an owned, indexable sequence. That keeps `size()`, `[i]` and the per-operation comparison loop in `expect_same` as they are. `same_ops` should take the raw bytes and read them itself, so the fuzz harness and this test share one path and neither has to hold a stored copy. The other test files and fuzz harnesses that call `parse_content` or `interpret_ops` on `.ops` need the same switch. The test should still pin down equal operation counts, operand-by-operand agreement, and agreement from `same_ops`.